SitrovaCui exits 0 today even when the Sitrova it launches fails, is killed, or does only part of its job. Only a Sitrova that cannot be started at all gives exit code 1. Scripts and batches need a real exit code and a stderr line, so they can keep a failed file queued and know why it failed.

Right now the CUI's main wires the context's start callback to platform::StartProcess with the program, one argument and the wait flag. It gets back only whether the process started. Sitrova's own exit code is never collected, so RunCui cannot report anything worse than "not started". The context also offers only print, which writes to stdout, so there is no channel for a failure reason that a script could separate from normal output.

The context now carries a printError callback and a start that takes an int* for the exit code. In main I wire printError to stderr, using ToConsoleText with a newline and a flush, the same way print is handled. I pass exitCode straight through to StartProcess, which must accept that parameter. The RunCui side only supplies the pointer when waiting, so nullptr has to be fine there. Per the header, the exit code should be -1 when the child did not exit by itself, and RunCui maps that to an abnormal end. A test should check that a killed or odd-code Sitrova yields a non-zero exit code and a stderr line.